Loading a settings file from a path that is a named pipe with no writer hangs forever. A device or a folder at that path must not be read as settings either. All three should fail right away and leave the store empty, so a bad path cannot freeze startup.

Right now `IniStore::load` opens the path with plain `O_RDONLY | O_CLOEXEC`. For a FIFO with no writer, that open blocks in the kernel. The call never comes back, so the `fstat` that follows never runs. That check on the descriptor is probably meant to refuse anything that is not a regular file, but I still need to confirm it really does that for pipes, devices and folders. Adding `O_NONBLOCK` to the open makes a pipe or device open at once, and the existing check then turns it into `Failed`. I prefer this to calling `stat` on the path before opening. That adds a second lookup that can race with the real open, and the descriptor check already exists. `ENOENT` and `ENOTDIR` keep mapping to `Missing`. I also update the header comment on `load` to say that non-regular files are `Failed` and that it does not wait.

The test creates a FIFO with `mkfifo` inside a temp folder, which needs `<sys/stat.h>`. It expects `Failed` for that pipe, for `/dev/zero` (which would otherwise read forever) and for the folder itself. It then checks that `lineCount()` stays 0, so a failed load leaves nothing behind in the store.